When the show runs in a web page with "fit the window" chosen, the canvas keeps the size it started with. Resizing the page, turning a phone, or entering or leaving full screen leaves the picture at the old size. The picture should follow the page's size so it fills the new space without stretching.

The main window procedure handles the pause, resume and rewind keys and the player's seek message. Nothing reacts to a change of the window's size, and the device's back buffer, depth buffer, viewport and projection are made once, at setUpDevice. So a page canvas fitted to the page can change its drawing buffer size, but the pictures keep being drawn at the old size. The web platform is getting a size message, kMessageSize, with the new width in wParam and the height in lParam. It resizes the canvas when the show's loop takes that message, between two frames, so the next picture is drawn at the new size. On the device side, followWindowSize remakes the window-sized objects.

In the window procedure I add a case for kMessageSize that passes wParam and lParam as the new width and height to followWindowSize and returns 0, the same way the seek case hands off to seekShow. That means the file now includes the device header. Desktop windows never receive this message, so their behaviour stays as it is. A test should check two things. First, a size message reaches followWindowSize with the width and height it carries. Second, after the resize, drawing uses the new viewport and aspect. I still need to look at how followWindowSize returns its result: it can fail and keep the old size, and the procedure ignores what it returns.